No test checks that the version the build writes into the executable matches the major and minor version the build is configured with. If that stamping breaks, the update check would probably work from a wrong version. A test should catch such a mismatch.

The update-history test class covers the base URL, the pictures and the menu entry. Nothing ties the version the program reports about itself to the version the build is configured with. If the build fails to write ZELMO_VERSION_MAJOR and ZELMO_VERSION_MINOR into the binary, or writes them in the wrong form, the update logic would probably compare releases against the wrong number, and no test would notice. I want a small slot, runningVersion, that compares RunningVersion() with PackVersion applied to those two macros.

I compare against the macros rather than a literal so that the test does not need editing on every release. It also runs the packed value through the same PackVersion the rest of the code uses, so a change in the packing scheme stays consistent. I still need to check that the test target is built with those macros defined, in the same way as the executable. The slot has to be declared among the private slots, next to pictures and before the menuEntry pair, so QtTest picks it up.